Evaluating an SQL filter against a table allocates memory on every row. Field values are read into fresh storage for each record, so scanning thousands of rows means thousands of allocations and frees. After the first row has sized what it needs, evaluation should take no new memory, and matching must stay exactly right while it does this.

Several behaviours also need to be pinned down. LIKE patterns that begin with "%" must work, as must a null operand, which is matched as an empty text. A text field that fills its whole width with no terminator must be read to its end. Constants added to an expression after it is bound to a record must still be converted to suit the field they are compared with.

Today `TSKNExprNodeField::GetDataValue` starts by calling `Value.Clear(bftUnknown)`. That releases any owned buffer of the variant. For char and varchar fields it then measures the text with `strnlen` up to the field size, copies it into a temporary `std::string`, and hands that to `SetData`, which allocates again. So every record pays for a free, a string and a new block on every field node in the tree. A filter like "(A > 100 AND B LIKE 'x%') OR C IS NULL" over a few thousand rows therefore churns the global memory manager for no gain.

The cause sits partly in the node and partly in `TSKNVariant`. The variant frees its storage on any clear and has nowhere to keep small values except a heap block. I plan to fix both. The variant gets a small inline area: integers, doubles, extended values, date-times, booleans, up to fifteen ANSI characters and up to seven wide ones need no block. It also tracks the capacity of the room it owns, so a later store that fits can reuse that room. A store can also ask for room reserved up to a size. The field node then stores each row's text into room reserved for the field's full size, so the first row allocates once and later rows copy in place. For a null field it clears while keeping the storage, not freeing it. I prefer this to a pooled allocator or to caching a `std::string` in the node, because those would only move the allocation elsewhere. Keeping ownership inside the variant also lets every consumer of `Value` benefit.

The edge cases come from reuse. A shorter text written into a room that once held a longer one must not expose stale bytes. So the length must come from the measured size and not from a terminator left behind. A field whose bytes contain no terminator must be read to the end of the field: full width for ANSI, and for wide fields the character count that fits the field's bytes. Reading it twice must give the same text from the reused room. CLOB fields still take the full clear path, since they are read through the cursor. The path with no record buffer, where values come from AO services, also keeps its full clear.

The constants issue is separate. When a comparison is built with a wide constant against a varchar field, binding converts the constant to `bftVarchar`. If nodes are added later through `AddAndMoveNodesFromExpression` or `AddNode`, those new constants also need adjusting, and I want that to happen at the next `AssignCursorBuffer`. Today it probably happens only once.

I also want coverage for LIKE suffix patterns such as '%m' and '%me'. I want to check '%' against a nullable field, which should match every row because null is treated as empty text, and '_' against the Note field.

The key test binds a filter to a memory table of 3000 rows with mixed nulls and text lengths. It evaluates the first row, then records `TSKNMemoryManager::ThreadAllocationCount` and `GlobalMemoryManager->TotalMemAllocated`. It checks that neither changes across the remaining rows, and that the matches equal an independently computed list. The first row's A value is chosen so that it reaches every node and sizes every room. Further tests cover an unterminated Name and Note concatenated and read twice, and a comparison tree that grows after binding. Here every child's constant must end up `bftVarchar` and the matches must still be correct.